The installed-files test that checks the man page is meant to fail when `man --warnings` complains, but its warnings may never reach the captured output, so the check can pass no matter what. The test should reliably see man's stderr warnings while still discarding the rendered page.

The check builds a shell command of the form `MANWIDTH=80 man --warnings -l page 2>&1 >/dev/null` and expects `man.out` to be empty and the status to be zero. The inner redirection order is right on its own: stderr goes to the pipe, stdout to /dev/null. But `RunShell` probably adds its own redirection, such as a trailing `2>&1`, to capture stderr. If it does, that redirection is processed after `>/dev/null` and points stderr at /dev/null too. Any warnings are then dropped, and the empty-output expectation proves nothing.

I'd rather not change `RunShell` itself, because other callers depend on it merging the two streams. Wrapping the command in a parenthesised subshell keeps the redirections inside it: stdout is discarded within the group, and stderr goes to whatever the group writes to, which is what `RunShell` captures. `MANWIDTH` still applies to man, and the status is still man's. The later plain `man -l` call has no inner redirections, so it can stay as it is. Other calls that use the `2>&1 >/dev/null` pattern still need a look for the same problem.